The data checker cannot tell whether a level's starting dialogue hides the player. The dialogue box covers the bottom of the screen, so a player starting there is invisible until the dialogue ends. The checker should warn about this, which means it needs to know where the open box sits.

CDialogue currently works out the open box position only inside Open(). There it slides myBoxSprite to BOX_BOTTOM minus the box rect's height. The checker has no way to get that rectangle without copying the arithmetic and the sprite file name. A copy would drift as soon as the box art or BOX_BOTTOM changes. I want a single private static helper, OpenY, that takes a rect and returns BOX_BOTTOM - h. Open() will use it. A public static MakeOpenBox will load BOX_FILE through LoadGameSprite, place it at OpenY, and return the sprite, or null when loading fails. The checker can then read the real rect, and its Z, from that sprite.

The null case matters. The checker has to treat a missing box as "nothing covered". The level geometry check should skip an empty covered rect. It should test the whole start icon, not just its centre, against that rect. It should also report the problem as a warning rather than an error. A test should use a level that opens with DoDialog and a player placed low on the screen, and expect the warning naming y 441.